Every exchange rewrites four dumps in the dump folder. Today each rewrite deletes the old file and creates a new one, even when the old one is an ordinary file. That churns directory entries and makes the file system find room for a fresh file every time. The dump should instead be rewritten in place when it is just a plain file under that name. Nothing may ever be written through a link, folder or pipe left under the name, and a dump that cannot be written is still skipped.

Right now `DumpFolder::Write` always calls `unlinkat` on the name and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on EINTR. That keeps anything under the name from being written through, but it pays for a removal and a creation on every exchange. I want to open the existing entry first with `O_WRONLY | O_NOFOLLOW`, which fails on a symbolic link. I add `O_NONBLOCK` so a FIFO left there cannot hang the open. Then I `fstat` the descriptor and keep it only if it is a regular file with `st_nlink == 1`, because a hard link would otherwise carry the write into another name. If the open fails, or the file fails any of those checks, I fall back to the old unlink-and-create path. A failed create still skips the dump.

I deliberately avoid `O_TRUNC`. Some file systems flush a file truncated to nothing when it is closed, which is what the old comment was working around. So I write the new bytes over the old ones and call `ftruncate` to `newSize` afterwards, and only when `oldSize` was larger. A new file starts at size zero, so it never needs the truncate.

I compute `newSize` before the write loop, since the loop counts `length` down. The header comments must change too: the class note no longer promises removal and creation, and `Write` now promises only that nothing is written through a link.

Tests should pin four cases. A regular file shrinks to exactly the new length, and a regular file grows correctly. A symlink, hard-linked file or FIFO under the name is replaced rather than written through, and its target is left untouched; a directory under the name is left in place and the dump is skipped. Opening a FIFO does not block.